The sequential MICR window is meant to be the wizard's first page, but it does not act as one. Back and Next do nothing. Cancel only closes the window. Closing it merely clears the wizard flag. The wizard cannot move from this page to the email settings page or back to its start, and it is not ended properly when the user leaves.

Right now btnBack_Click and btnNext_Click are empty. btnCancel_Click calls close(). closeHandler only sets m_closeHandlerRan and FileSaved and resets run().isFromWizard to false. Nothing in this window touches the WizardPages machinery, so the later pages are never shown or unloaded from here.

I'll make the window an IWizardPage registered as WizardPage::Sequential. Its WizardUnload runs closeHandler. Back steps to WizardPage::Start. Next fetches the Email page, puts it into wizard layout if it is an frmEmailSerSetting, and then steps to it. Cancel and closeHandler both call EndWizard instead of clearing the flag by hand, so every exit ends the wizard the same way and unloads the later pages, including this window when it is the wizard's page. The m_closeHandlerRan guard matters here: EndWizard probably unloads this page too, which would call closeHandler again.

The tests should pin down four things:
- Next reaches the email page in wizard layout.
- Back returns to the start page.
- Cancel and close end the wizard.
- The later pages are unloaded in order and no handler runs twice.

Fake later pages whose unload also ends the wizard will check the re-entry.